Writing a file by way of a hidden temporary file beside it has two gaps. First, when the target's name is long (Chinese names take several bytes per character), the temporary name can exceed the longest name the folder accepts, so a file whose own name fits still cannot be written. Every name the file system accepts should be writable. Second, a file that replaces an earlier one gets the account's default permissions instead of the old file's. A file kept private from other accounts should stay private, and where the program may do so, it should keep its owner and group too.

Today makeTemporaryFileFor builds ".NAME.tmp-PID-XXXXXXXX" in the target's folder from the full file name and opens it with NewOnly, retrying on a clash. Nothing checks the length. With a name near the limit, the leading dot and the PID and random suffix push it past the limit, and the open fails. The caller then reports an error even though the real name would fit. The file is also made fresh, so after the rename the result carries the default mode from the umask, not the mode of the file it replaced.

For the length, I will build the name in a small helper. It asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX when that gives nothing. It subtracts the encoded length of the suffix, one byte for the dot, and room for "-journal", the longest ending SQLite keeps beside a database. The jxc-initdb database is built through the same temporary file, so its journal must fit too. Then it drops characters from the end of NAME until the encoded bytes fit. The measure has to be encoded bytes rather than QString length, because of multibyte names. A chop must not split a surrogate pair, and NAME keeps at least one character even when the room is tiny, unless that last character is a surrogate pair. Cutting NAME short is better than shortening the random part, because that part is what keeps runs apart.

For permissions, I will add takePermissionsOf, which stats the old file and gives its attributes to the temporary file while the temporary file is still empty. That way no written content is ever open to more accounts than before. It sets owner and group before the mode bits, because a change of owner clears the set-id bits. Only the administrator can give a file to another owner, so when the full chown fails it tries the group alone. If that fails too, it quietly keeps the account's own. The chmod result is the one it reports, as 0 or errno. Copying the mode after the content is written would leave a window, and relying on the umask is exactly the current behaviour. The PDF writer, and any other caller that replaces a file, still needs to call this before writing, and the header comments need updating.

Tests should pin down that replaced files with modes 0600, 0660 and 0664 keep those modes on a new inode. As administrator, a file owned by "nobody" should keep its owner and group. A new file should get 0666 minus the umask. A name as long as the folder allows should still be written in full.